Action sections find their target image through a single global image table. That ties every animation, fade, move and wipe action to one shared table, not to the VM that runs it. Image lookups for actions should resolve against the running VM's own image table, so separate VM contexts stay independent.

Today `section_image` takes only an index. It returns `&layers::image_table[index]` when the index is below `layers::kImageRecords` and null otherwise, so it always reads global state. The action creators and appliers already receive a `VmContext&`, and some of them even leave it unnamed. I'm making the table a per-VM accessor, `layers::image_table(vm)`, so the helper has to take the context too. That seems better than stashing a "current VM" global, which would only hide the same coupling. The bounds check stays as it is, and out-of-range or 0xFFFFFFFF indices still give null.

The callers then all change together. In this file that means `animation_create` and `animation_ex_create`; elsewhere it means the alpha, color, move, movepos, straight-decele, move-rect and wipe paths, plus `decoded` and `from_section`. Parameters that were unnamed now need names. A test should check that two VM contexts resolve the same index to different records, and that an invalid index still reports the missing layer.